When the right file is the left file with a few small edits spread far apart, for example one near the top and another thousands of lines further down, file comparison falls back to numbering every line. That costs time and memory even though the files are near copies. The near-copy path only applies when the differing part between the shared head and tail is small. What I want is for such files to be recognised as near copies too, and to give exactly the same runs as the plain procedure. It also needs a test that pins both of these down.

Today CompareFiles tries CompareNearCopy. That finds the bytes shared at the start and end and gives up when headBytes + tailBytes + kNearEditsBytes is less than rightSize. So two edits thousands of lines apart fail that check, even though almost every line is shared. ReadAndCompareFiles then takes every left line start and numbers the right file in full. I am adding a second near path, CompareNearGaps, which holds the right file as spans of the left file plus a few own lines. It runs right after TakeEveryLineStart and reuses the head and tail bytes that CompareNearCopy already measured. For that, CompareNearCopy now keeps them in m_nNearHeadBytes and m_nNearTailBytes. It resets both at entry, so a stale value can never carry over. I considered raising kNearEditsBytes instead, but that only widens a single gap. It does not describe several small edits, and the runs must stay the procedure's own, so the scanning has to be bounded per piece rather than widened.

NearLine in the right-lines holder now has to resolve a right line through the span list when one exists. It does this with an upper_bound on the span start, taking either an own text or a left line. That is why the header gains algorithm. The older nearHead/nearTail layout stays as it is for the single-gap case.

The test extends the existing near-copy test in CompareFiles. Over 48 rounds it builds files of 5000 to 7499 lines, with texts drawn from 5, 50, 5000 or a million values and 20% or 50% blank lines. It applies between two and six edits. One edit is forced into the first 400 lines and one near the end, so the span exceeds 4,096 lines. The edits are deletions, insertions, changed lines and block replacements, plus a blank line inserted before a run of blanks or removed from one. Those blank-line edits are the awkward cases, where run boundaries are ambiguous. The edits are applied from the end so each stays where it was drawn. Every fifth round swaps the sides, so the edits count as left-side too. Every sixth round uses CRLF endings.

Each round checks that the list comparison equals the reference diff. It then checks that CompareFiles succeeds and matches the list result through ExpectSameResult. Correctness is required every round. The near path, though, may legitimately give up when the scans grow long or the edits are many. So I only require WasNearCopy in at least three quarters of the rounds. That pins down that the new path is really taken, without making the test brittle against its own give-up rules.